The simulator's run loop does not take part in the network's shared clock. If the loop is held up, for example when the process is paused or starved, the clock keeps running. The programs' timed waits depend on the instruments and lines this loop computes, so those waits can expire for no real reason. The clock should advance only while the simulator loop is actually coming round.

Today `Simulator::run` calls `step(kPeriodMs)` with a 2 ms period until `stop` is set. `step` gathers poll fds, blocks in `::poll`, and on a timeout reports how late the wake-up was through `noteLateWakeUp`. Nothing tells the shared clock that this loop exists. So a stall between iterations, or a poll that returns long after its deadline, leaves the clock running with no lines or instruments computed. Program waits that count on those values then time out. Reporting lateness does not cover this, because it only corrects punctuality after the fact.

I am giving `Simulator` an `std::optional<SharedClockHold>`, which needs `platform/Clock.h` and `<optional>` in the header. `run` emplaces it before the loop and resets it after. `step` signals `alive()` just before blocking in poll and again as soon as poll returns, so any gap is bounded by the loop itself. Using an optional has two benefits: the hold exists only while `run` runs, and tests that call `step` directly still work without it. I still need to check what `SharedClockHold` does with the interval between `alive()` calls. A test should show that the shared clock does not advance while the loop is suspended and that it resumes once `run` comes round again.